The editor's benchmarks measure loading, saving, importing and finding. They do not measure two operations that now matter on large lists.

The first is importing tips the list already holds. The import now counts the repeated tips, asks once what to do with them, and can leave them out.

The second is the new step that moves the viewer's first hundred tips to the end of the list, along with its undo.

Both can be slow on a million tips. I want benchmarks for them on the offscreen platform. These should cover a whole import of all-repeated tips and the bare counting of repeated tips, both when every tip is held and when none is. They should also cover the step and its undo on a million-tip list.

The benchmark file builds one editor window on a million tips, under the name `Editor`, the first time a find benchmark needs it. The constructor triggers the "Znajdź…" action and looks up List1 and FindField. The `import` helper always starts from a window holding `sampleFile()`. Its dialogs stub answers only the import file and problems. Now the dialogs interface has gained `askAboutRepeated`, so the stub no longer builds until it overrides it. I make it return `RepeatedChoice::LeaveOut`, so an all-repeated import drops everything and asks no one.

To measure an import of repeated tips, the window has to hold the same tips the file brings. I give `import` a parameter for the file the window holds. The three existing benchmarks pass `sampleFile()` explicitly, so their meaning stays the same. `importRepeated` then loads `BenchFiles::tipFile(N)` and imports `BenchFiles::textFile(N)`. This assumes those two files carry the same N texts, which I should confirm in BenchFiles before trusting the benchmark.

The whole import hides the cost of counting behind I/O and the list layout, so I also want `RepeatedTips` alone. I build the texts in memory with Polish characters, so the hashing sees realistic non-ASCII strings. There are three arguments: the list size, the count brought, and whether the incoming texts start at 0 (all held) or at the list size (none held). The cases are a million against a million held, a million against a thousand new, and a hundred thousand against itself. I report the held count as a counter so a wrong result shows in the output. `DoNotOptimize` on `others().size()` keeps the work from being dropped.

For Ctrl+R I need the million-tip window without the find field open. The find field filters the list, and the step would then act on the wrong thing. Rather than copy the loading code, I split a base `MillionTips` out of `Editor`. It holds the folder, session, window and list. It also has `action(text)`, which looks up a context-menu action and calls `qFatal` when it is missing. Finally it has `take(action)`, which triggers the action, processes events and repaints the viewport. `Editor` derives from it and opens the find field through `take`. Loading costs seconds, so each kind of window is made once and kept in its own global, `sharedList`. `main` resets it, like `shared`, before the application goes away.

`viewersTipsToEnd` has to leave the list as it found it after every iteration, or later iterations would measure a different order. With range 0 it times the step and then undoes it untimed. With range 1 it takes the step untimed and times "Cofnij". The action text is "Przenieś pierwsze 100 na koniec". It must match what the window builds from `ViewerLimit::tips`, and `action()` fails loudly if it does not. The action is enabled only when the list has more than that many tips, which a million-tip list satisfies. I fix the run at ten iterations, because each one repaints a huge list.

This file does not pin down correctness on its own. The tests elsewhere cover the repeated-tip question and the moved shortcuts. Here the `held` counter and the final `tips` count on the session act as cheap sanity checks. An all-held run should report held equal to M, and a none-held run should report zero. The header comment gets a line on the two new kinds of measurement.